An alarm that names its own icon file currently opens a window that does not show that icon. The caption shows something else, and the desktop's task lists, which ask the window for its big icon, do not get the alarm's picture either. The wanted behaviour: when an alarm carries an icon, its window shows that icon in the caption and reports it as its own big icon to anyone who asks. An alarm without an icon keeps the program's default, so its window reports no icon of its own. Users pick icons to tell alarms apart at a glance, so this matters.

Today the alarm path takes a background picture and makes the window's text children draw transparently over it. The existing test checks that, with a plain BackColor of 0xC8C8C8 underneath. Nothing in the test touches the alarm's icon, so I take it that AlarmCall's icon field either is not passed to the SmartWindow or is loaded without being set as the window's own icon. The fix is to load the icon file into the window's Icon member when the alarm fires. The window then has to hand that icon out. It should answer WM_GETICON with ICON_BIG, which is what the desktop's task lists query, and the caption should paint it.

I could just send WM_SETICON from the alarm code. But the window already keeps state like Background and BackColor, so holding the icon in SmartWindow keeps ownership and lifetime in one place. That lets WM_GETICON return the icon's id, and the caption painting uses the same object. A missing or unreadable icon file has to leave Icon empty. In that case WM_GETICON should return 0 so the class or program icon applies, and there should be no half-loaded or broken handle.

For the test I rename the existing case, since it now covers the icon as well as the background. I start the desktop screen so the composed screen can be sampled. Then I write a one-colour BMP and a 16×16 red ICO with no mask, using drawtest::MakeIco and MakeDib. The checks I want to pin down are these. Icon is set. WM_GETICON with ICON_BIG returns the value of Icon.id(). Red pixels actually appear in the top-left 24×24 of the window's rect on the composed screen, and I require more than 100 of them so a stray pixel does not count. I use a count threshold rather than an exact layout so that small changes to the caption's metrics do not break the test.

The second alarm in the test has a missing background file and no icon. It should still be visible, still have no Background, and return 0 from WM_GETICON. That covers the fallback to the program's icon. I still need to check how Icon.id() maps to the value WM_GETICON returns, so that the cast to uint32 compares like with like.